The impostor scenario in this test harness does not measure the right thing. Every E5678 call reports the same two events, so after the first call there is nothing new for kessaro to fetch. The later calls show only when parameters arrived, not whether a real transfer got through while the stranger keeps calling. Each call should bring a new event, and the report should give the seconds until that call's newest event file is saved, plus the "already connected" refusals in the meantime. Startup should also be more reliable: it should wait until the server port actually accepts connections. Output from the recall scenario should appear promptly.

At present the impostor loop starts an altussim for E5678 with "-events 2" on every call. It waits until the count of "parameters received..." lines goes up, and only on the first call waits for 001.EVT and 002.EVT under evt/XX_5678/. From the second call on, kessaro already holds both events, so a call that gets past the stranger can only show that parameters arrived. The scenario is supposed to show whether the stranger's redialling stops genuine calls from being served, and that is weak evidence.

My plan is to make each call report one event more than the last: call k passes k + 1 to "-events". Then every call has exactly one new file for kessaro to fetch, named "%3.3d.EVT" from k + 1. I time each call by when that file exists, using seconds_until with o.limit as before. The file then covers the whole session, from banner to parameters to transfer, and I no longer need the parameters counter. I also stop tracking params altogether, which takes away the k == 1 special case and the awkward string it built for the printf.

The timing starts when rig.sim returns, so the figure is "seconds after the call". If the limit runs out, seconds_until probably returns a sentinel that secs renders. I keep the same approach as before. I still take the refusal count before the call starts and report the difference, and I still report the stranger's call count from stranger.out. The header comment needs new wording. It should say each call has one event more than the last, that the measure is the seconds until its newest event file is saved, and that the refusals counted include the stranger's. The name buffer of 32 bytes is plenty for three digits plus ".EVT", even if --calls is large enough that the number grows past three digits.

Rig::start now looks for "listening for connection on" in kessaro's output. That text tells me the line was logged, but the socket may not yet accept connections. The first simulated call, the stranger's, could then be refused or race against the listener. I will instead try a TCP connect to 127.0.0.1 on server_port every 0.1 s, for up to 30 s. Success means the listener really is up. A short comment will note that the server link listens once its thread runs. This probe is itself a connection to kessaro, and it closes without a banner. It may leave a trace in kessaro's log, and that needs checking, since the counts come from that log. It happens before any counting starts, and refusals are counted as differences, so the impostor numbers should not be affected. The recall scenario's "refused" value, however, is a plain count of "already connected" lines, so it is worth confirming that the probe does not add to it. I also need <sys/socket.h>, <netinet/in.h> and <arpa/inet.h> to be included, either directly or through the rig header. That still needs a look.

Separately, recall prints its result line without flushing. When stdout goes to a pipe, lines can sit in the buffer until the program exits, so I add fflush(stdout) after its printf. That matches what impostor already does.

When I check this by running the impostor scenario with the default three calls, I should see a line for each call, with 002.EVT, 003.EVT and 004.EVT appearing in turn. Each should show a finite save time unless the stranger really does block the call. Start should succeed on a kessaro that takes its time to bind, and should still print "kessaro's server link did not listen" after 30 s if it never binds.